The HTTP server misbehaves under two fault scenarios. A client that hangs up right after sending the last bytes of a partial body keeps its connection open until the idle timeout. Also, after large request bodies (up to the max-body limit) the process stays at a high resident memory level, even though nothing leaks. Both should be fixed: drop such connections promptly and return memory once bodies are freed.

runHttpServer starts libmicrohttpd with an internal polling thread using MHD_USE_EPOLL. With epoll the library is edge-triggered, and in the libmicrohttpd version we run (0.9.75) a hang-up that arrives together with the final bytes of a partial body is probably consumed as one edge. No further event fires, so the connection sits until the idle timeout. Rather than patch around this in our handlers, I switch to MHD_USE_POLL. Poll is level-triggered and reports the hang-up on the next pass. The cost of poll at our connection counts should be acceptable. I keep MHD_USE_ITC and the IPv6 flag as they are.

The memory growth comes from glibc's dynamic mmap threshold. Once a large mmapped block is freed, glibc raises the threshold, and later large bodies land in arenas that are rarely trimmed. I pin M_MMAP_THRESHOLD to 128 KiB with mallopt before the Server is built, which needs malloc.h. Fixing the threshold also turns off the dynamic adjustment, so every big body goes back to the OS when freed. A test should check both things: after a batch of max-size bodies, resident memory falls back near its baseline, and a partial body followed by an immediate hang-up is released well before the idle timeout.